The manual window's title has "Mavelor" typed into it, while other windows build their titles from the application name. If the build changes the program's name, this title falls out of step. It should follow the same single source of user-facing text as the rest.

Form2's constructor sets its title to the literal "Mavelor操作説明". Elsewhere the main window uses a hard-coded "Mavelor  Ver." and the about box builds its title from AppInfo::title(). So the program name lives in several places, and the manual window is one of the hard-coded copies. I am moving user-facing strings into one Texts module. That module takes the name from QCoreApplication::applicationName(), which a startup function fills from the build's MAVELOR_NAME. Texts::manualTitle() returns title() followed by "操作説明", so the visible title stays the same as long as the build name is "Mavelor".

For Form2 the work is only to include Texts.h and call manualTitle(). Form1 and frmAbout get the same treatment. A test should check that, once the application starts, the Form2 window title equals the application name followed by "操作説明". It should also check that setting a different application name changes the title with it.